When someone switches the app's language on the settings page, the confirmation toast still appears in the language being left. A user going from Chinese to English sees "语言已更新". The toast should confirm in the language just picked, so the user can read it.

Today the settings page test `languageSwitchSavesSetsAndConfirmsInTheOldLanguage` requires the old behaviour. The page starts in zh and switches to en. After that the locale provider holds "en", `S::current()` is `S::en()`, the page's language code is "en", and the remote command labels are already English ("BMS Reset"). Only the first message still reads "语言已更新". The confirmation is probably worded from the strings table before the switch, or from a copy captured before it. I still need to check the page code to see where the text is picked.

Moving that message to after the switch is the smaller fix. It keeps the window consistent, which the new tests elsewhere insist on. I won't special-case the message. The test gets renamed to `languageSwitchSavesSetsAndConfirmsInTheNewLanguage`, and it must now pin the first message as "Language updated". The existing checks stay as they are: the saved value, the current strings table, and the command labels.